In our custom application style, the selected tab's title is drawn in a bolder font and so is wider. When a different tab is selected, a tab bar sized to its own width keeps its old layout. It can then push a title behind the scroll arrows or clip it. Tab bars should resize to fit the newly chosen tab so every title stays fully visible.

The proxy style named "bivoraTheme" overrides drawPrimitive and, probably, other drawing paths, and it makes the current tab's label bolder. QTabBar computes tab sizes only when its layout is invalidated, and a change of current tab does not invalidate it. So after a switch the bar keeps widths computed for the old selection, and the now-bold title may not fit, which brings in the scroll arrows. The style has no size-hint hook that reacts to selection, so the fix is to make the tab bar redo its layout itself. In polish(QWidget*), I hook every QTabBar's currentChanged signal. Re-setting a tab's own text with setTabText forces a fresh layout, and updateGeometry then tells parent layouts to take the new size hint.

A dynamic property on the bar guards against connecting twice, because polish can run more than once. The index -1, sent when the bar empties, skips the setTabText call. Overriding the QWidget overload would hide the others, so a using declaration keeps them visible. A test should check that a bar's sizeHint grows after selecting a tab with a longer title, and that polishing twice connects only once.